Saving arrivals always writes every datagram received. A user who has picked out some arrivals, for example a filtered view or a selection, cannot save just those. They have to export everything and trim the file by hand. Saving should accept a chosen subset, written in record order.

Today saveArrivals asks for a path and calls saveArrivalsTo. That function takes a snapshot of the whole arrival record from the model and counts kept and missing entries for the job text, so the output is always the full record. I plan to give both functions an optional shared pointer to a sorted vector of record indices. It defaults to null, so existing callers keep saving everything. When indices are given, the snapshot is narrowed with a subset method before it goes into the shared_ptr the background job holds. The vector is shared and const so the background save can read it without copying. The count calls change too, to countNotKept and count, probably so they reflect the subset and not the full record. Those snapshot methods still need checking.

Edge cases: an empty selection, indices whose payloads are no longer kept, and indices past the snapshot's end. A test should save a subset to both CSV and JSON Lines and check that only those rows appear, in order, and that the kept and missing counts in the message match the subset.